After a batch that ends on a RealMedia row, the RealMedia producer stays the current encoder. Asking it to read a media file's content then reports success but fills nothing in, so the file looks probed when it was not. Probing should still work in that case through the tool encoder that was put aside. A file that no encoder can probe should return 0 and be logged.

Stopping also fails silently today. The caller cannot tell when a stop request never reached the encoder, and exceptions in encoder creation, attach, setup, run or stop vanish without trace. The stop call should report whether it got through, and each of these failures should leave an event explaining it.

Today bGetMediaFileContent takes only m_current under m_slotLock and returns its Probe result. CRmProducerEncoder::Probe returns 1 and leaves the job untouched, so after a RealMedia batch the producer claims a successful probe with an empty MediaInfo. I am giving Probe a distinct kCannotProbe result so the controller can tell "cannot" apart from "failed". When it gets that result, it falls back to m_saved, which it reads under the same lock. If the saved encoder cannot probe either, the controller logs the path with a fixed Line field and returns 0. I prefer this to switching encoders back, because probing runs only between batches and must not disturb the slots.

Stop changes from void to int. This means CRmProducerEncoder::Stop has to rethrow when no thread can be started, so its outer catch can report the failure and return 0. m_stopRequested is still set first, so a job that has not started yet is still blocked. I am also adding a private reportException helper that formats the current exception into an event. I will call it from the catch blocks in Init, SwitchEncoder, the attach step and Stop. Setup failures should carry the encoder's own reason when it has one. Tests should pin down the fallback probe, the no-probe event with a 0 result, and Stop returning 0 when thread creation throws.